Redisplaying a large picture can take seconds. During that time the main window only shows a wait cursor. A close request from the desktop that arrives mid-load should cut the load short, and one that arrives before the load begins should stop it from starting. The program should then close once the work ends, instead of the close being lost or colliding with the load.

Today CMainFrame::RedisplayImage notifies the observer, returns if there is no m_pFlowControl, and then runs RunOpenFlow under a plain CWaitCursor. The cursor changes, but nothing else does. The frame still takes input, and if the user or the desktop asks to close meanwhile, nothing coordinates that with the load. The same pattern is being handled in the thumbnail rebuild, the delete-all loop and print preview, each of which takes a CLongWork on the frame. Using that shared helper here, instead of another ad hoc guard, keeps every long job consistent: the window is disabled, the wait cursor is shown, the close is deferred until the work ends, and Cut() reports whether one is pending.

I construct CLongWork(this) where the wait cursor was. If Cut() is already true, I return before RunOpenFlow, so the live-option reset and the RefreshScaleOverlays call are skipped too. Cutting mid-load probably depends on RunOpenFlow stepping the active work, which still needs a look. A test should post WM_CLOSE while the redisplay is held. It should check that the window survives until the work ends and then closes, and that a close asked before entry skips the load.